The soak runner prints "written to <path>" for every failed game. In fact it writes at most twenty files, and it never checks whether the write succeeded. So past the twentieth failure, or when the output directory is missing or unwritable, the log names files that do not exist. I want each failure line to say truthfully whether its file was written, could not be written, or was skipped because the limit was reached. The limit should count only files that were actually written. The closing summary should also report how many times "New game" restarted a game, now that the outcome records it.

Today the loop over failed games builds the path and prints "game g (seed s) failed; written to path" straight away. It then prints the report and only afterwards increments `written` and opens the file, provided `++written <= 20`. The counter therefore goes up before any write happens, and a failed open or write still counts. The message names a file even when nothing was attempted or the stream went bad. I want the message to follow the outcome, so I print the "failed" prefix first and decide the suffix afterwards.

The fix is to test `written < 20` before trying and to build the path only inside that branch. I write the game, close the file explicitly so buffered output is flushed, and then check the stream state. Only if the stream is still good do I increment `written` and print "; written to path". Otherwise I print "; could not be written to path". Past the limit the suffix is "; not written (20 files already)". After that come the newline and `report(o, std::cout)`, so the report still follows its header line. A directory that cannot be written to no longer uses up the twenty slots, because later failures keep trying. That costs a little time on every failure, but a soak run is not sensitive to that, and someone reading the log gets accurate information.

Separately, `Outcome` now has `new_games`, which counts how often "New game" restarted the game. I carry it in `Summary` as an int, copy it in the worker, sum it into a long long, and add ", N new games" to the final line. A test should cover three cases. First, with an unwritable `out_dir`, each failing game gets "could not be written" and the count never advances. Second, with more than twenty failures, exactly twenty files exist and the rest say "not written". Third, the new-games total equals the sum over the games. The exit status still depends only on violations and stuck games.